Several test files each build planets (name, ID, coordinates, owner, report age) and set race habitability ranges with their own copy-pasted setup code. These copies can drift apart and make tests noisy to read. Test helpers for planets should live in one shared place that every test uses.

This test file defines its own anonymous-namespace addPlanet(Map&, name, x, y, owner, age). It adds the planet to the map, sets ID to the map's count after the add, then fills in PlanetName, Xcord, Ycord, Owner and ReportAge. The ProgramState overload in the vornex::testing helper header repeats the same steps against s.AllPlanets. A third test sets grav, temp and rad ranges field by field. Because the copies are the same, a new Planet field or a change to how IDs are assigned would have to be fixed in several places.

I am moving the Map-based builder into a shared support header in vornex::testing. The ProgramState overload will forward to it, and this file will include that header and pull the function in with a using-declaration, so the call sites stay unchanged. The signature has to match: report age still defaults to 0 and the ID is still the count after the add. Tests that already pass should behave the same, and this file should compile with no ambiguity between the shared function and the namespace contents.